The test suites keep their own copies of the same small helpers. The simswitch tests define their own ReadData and Bytes. The network tests pull Bytes and Show from the loopback peer under a nettest namespace. The model tests declare ReadTestData and Joined in their fixture. The test data paths also differ by suite. I want each helper defined in one shared place that every test target uses, with one way to read a captured device listing from the common test data tree. Fixing a helper should then fix it everywhere, and the copies stop drifting apart.

The simswitch test file has its own ReadData in an anonymous namespace. It opens a file under SIMSWITCH_TEST_DATA with std::ifstream and copies rdbuf into a string, and it never checks that the file exists, so a wrong name just yields an empty string. The file also has a private Bytes(initializer_list<int>) that matches the one in the loopback peer. The model fixture already has a ReadTestData that reports missing data. So the same job is done two ways with different failure behaviour. I am moving ReadTestData, Bytes and Show into a shared testkit, under test_data and byte_strings headers, and the loopback peer and fixture become testkit files as well.

In this file I delete the local ReadData and Bytes along with the fstream and sstream includes they needed, and include testkit/byte_strings.h and testkit/test_data.h. The callers now pass names relative to the shared data root: interfaces_status/ntc_ios_status.txt and monitor/genie_iosxe_monitor_5.txt. That only works if those captures live in those subfolders of the shared tree, which I still need to confirm. I also need to check that the simswitch test target links testkit and that the shared root is correct for it. The telnet filter test keeps calling Bytes unqualified, so the shared Bytes must be visible from inside namespace simswitch with no clash. A global function is probably what I want, since nettest goes away.

Removing nettest also means every network test drops its using-declarations and includes the testkit headers. The telnet negotiation test has a local Joined that would collide with intent, so I rename it ShownAnswers. The existing assertions are the right check. They should still see 24 interfaces from the status capture, with Gi1/0/1 first, and the expected SPAN session from the monitor file. A bad path now fails loudly instead of producing a misleading count.